When the table finder looks for tables on the local network, it accepts any datagram that has the shape of a table answer. Anybody who can send it a UDP datagram can make a table appear, or change what a listed table shows. The finder should be able to tell a real answer to one of its own recent queries from a made-up one, and prefer those. Tables built before this change still only understand the current query and answer, so they must keep being found. Existing answers must keep parsing exactly as they do today.

Today `isFindQuery` accepts only the exact bytes of `kFindQuery`, and the announcer reads at most `kFindQuery.size() + 1` bytes, so anything longer is cut and rejected. `parseTableAnswer` rejects anything over `kMaxTableAnswerBytes`, requires the `KUVO_TABLE+1+` head and at least 8 plus signs, and then reads six counts and the name. Nothing in an answer ties it to a query. So a finder cannot tell a reply to its own broadcast from a datagram anyone sent.

I want the query to carry something only a receiver of that query knows, and the answer to echo it. That gives a second format: `KUVO_FIND+2+` followed by a nonce of exactly 16 lower-case hex digits, answered by `KUVO_TABLE+2+<nonce>+` followed by the same fields as format 1. I use a new version number rather than extending format 1 because old code already rejects `KUVO_FIND+2...` as a query and any head other than `+1+` as an answer. Old tables ignore the new query, and old finders ignore the new answers.

`isFindQuery` becomes `parseFindQuery`. It returns an empty string for format 1, the nonce for a well-formed format 2 query, and nullopt otherwise. The announcer can then copy the result straight into `TableAnswer::nonce`. That field defaults to empty, so existing aggregate initialisers still compile. `buildTableAnswer` switches to the format 2 head when the nonce is set.

When parsing, I strip whichever head matches first. For format 2, I check the nonce and the `+` after it before counting. Since the head is gone by then, the plus-sign minimum becomes 6 instead of 8. The length cap still applies to the whole datagram, nonce included. I probably need to check that the name-cutting in `buildTableAnswer` measures room after the longer head. The announcer's receive size has to grow to the longest query plus one, so an overlong nonced query is still truncated and then rejected.

On the finder side, it sends the nonced query first and then the plain one. `TableList::seen` stores a row without the nonce, so that equality between rows compares only table data. A nonced answer marks the row as confirmed, and a plain answer is only allowed to create rows on the port that was asked, never to overwrite a confirmed one. The `MadeUpTablesAreKeptOut` test needs reworking for both queries.

Tests should pin down a few things. Both query formats parse, and a nonced query is rejected when it is short, too long, upper-case, missing its nonce, or has an unknown version. A nonced answer round-trips exactly. An answer is rejected when it lacks its nonce, lacks the separator, uses upper-case hex, or has a count missing. In the finder, a wrong nonce changes nothing, the right one updates and confirms the row, and a later plain answer leaves it alone.